In the spectrum check of this test program, the buffer that holds the Hann-windowed samples and their FFT is named `spec`. That abbreviation is easy to misread as "specification" next to the other measurements. It should get a clear, descriptive name so the spectral-leakage check reads plainly. Behaviour and output must stay exactly as they are.

The code pads a complex buffer to the next power of two, `n2`, at or above the sample count. It fills the buffer with the samples times a Hann window and runs `Fft` on it in place. It then scans bins below `n2 / 2` twice: once to find the overall `peak` magnitude, and once to track the worst magnitude at least 300 Hz and at least 500 Hz away from `freq`. The buffer is called `spec`, which says little and could be mistaken for a specification. I want to call it `spectrum`, which matches the comment above it.

This is a pure rename, so I only change the declaration and every use: the window fill, the `Fft` call, and the two magnitude reads. The loop bounds, window formula, `binHz`, and the 300/500 thresholds all stay the same. Other code that reads `spec` later in this function probably needs a look so nothing dangling is left behind. The compiler will catch any missed use. No new test is needed beyond confirming the program still builds and prints the same figures.